The test runner currently reads only the test file names and the configuration flags (-vlk-…) from its command line. Image flags (-lli-<name>) and run flags cannot be given, so tests cannot exercise code that depends on them. Loading of C globals is also not enabled. The runner should start up the way an executable that builds its own heap does, so that tests see the same flag handling and loading behaviour as real programs.

Today main counts the leading non-flag words as test files and scans the remaining words for -boot-errors. It then elaborates libvlkrt, calls init_symbols, and elaborates vtsupport and the tests. Nothing stores image flags or run flags, and nothing enables loading. Anything in elaboration or in a test that queries those flags, or that looks up a C global, therefore behaves differently here than in a built executable. I want the runner to go through the same startup order as an executable that builds its heap. Image flags have to be stored before the libraries are elaborated, because elaboration is what reads them, so ll_parse_iflags goes before llo_libvlkrt_elaborate_libvlkrt. Run flags are for the tests, so ll_parse_rflags goes after that elaboration, followed by ll_allow_load. Both come before init_symbols and before vtsupport and the tests run.

Calling these three in the established order seems better than writing custom parsing in the runner. It keeps the runner's behaviour tied to the real startup code. The file-counting rule stays as it is: files are the words before the first flag, so the new flags go after them. -boot-errors should still be accepted. I need to check that the run-flag parser tolerates -boot-errors and the -vlk- flags, or skips them. I also update the header comment with the usage and semantics. A test should pass an -lli- flag and a run flag and check that elaboration and the test code each see their value.